Two test suites, the GUI test and the unattended command-line run test, each carry their own copy of code that writes a binary STL sphere. They use it to get a model that slices slowly enough to cancel mid-slice. The two copies have drifted in wording and loop structure, though they produce the same mesh, so any fix or change to the sphere has to be made twice. I want one shared way for tests to get these sphere bytes. Both tests should keep the same sphere sizes and the same behaviour as now.

Today the GUI test's `write_sphere(path, radius, rings)` and the unattended run test's `write_sphere` each build the same binary STL. It has an 80-space header, a little-endian facet count, and 50-byte records with a zero normal, three vertices and a two-byte attribute. The sphere sits around (0, 0, radius). The copies differ only on the surface. One writes phi as `M_PI * step / rings`, the other as `2 * M_PI * step / (2 * rings)`, which is the same angle. One names the quad corners a, b, c, d and the other inlines the calls, but both emit the triangles (a, d, b) when `ring > 0` and (b, d, c) when `ring < rings - 1`. That means one shared generator can replace both without changing a byte of either test's input.

I want the shared piece to return the bytes as a string, as `sphere_stl_bytes(radius, rings)` in a small `sphere_stl.h`. It should not write a file. Both old helpers called `ASSERT_TRUE` inside a void function, and a fatal failure there only returns from the helper, so the test went on with a missing or partial file. If the helper is pure, each test can write `ASSERT_TRUE(write_file_bytes(path, sphere_stl_bytes(...)))` in its own body, and a failed write then stops the test. It also keeps gtest out of the helper, so any test target can include it. The calls keep their arguments: 60 and 120 for `SecondPressCancelsAndQuitWaits`, and 90 and 160 for `SigintCancels`.

Besides the header itself, both test targets need it on their include path, and I still need to check how the build wires that up. In the GUI test I also rewrap the long `file.write` line in `write_ppm`. That is only formatting. The includes that only the old helpers used, such as cmath or array, may now be unused in one file or the other, and they are worth a look.

A small direct test of the generator would pin the format down. The byte length should be 84 plus 50 times the stored count. The count should equal 2·rings·2·(rings − 1), because each of the 2·rings steps adds a triangle on every ring but the first and every ring but the last. Every z should lie between 0 and 2·radius. The two cancel tests then serve as the end-to-end check that the sphere is still heavy enough to slice slowly.